When Flingdial runs an operation in the background from the tray menu, the user gets nothing back until it finishes: they can't see which conversion or edit is in progress, how far along it is, or on which file it is. They also can't stop it. A long video trim or a batch resize becomes a black box. The user has to wait it out or kill the app. Running work should be visible from the tray, with a percentage or "n of m" where the tool reports one. The user should be able to cancel any job, and a cancelled job should not then notify as if it had finished or failed.

Today `Runner::execute` hands each non-immediate operation to `QThreadPool::globalInstance()` with a lambda that calls `attempt(operation, files)` and then posts the outcome back to the runner's thread. There it decrements `m_active`, emits `busyChanged`, and calls either `report` or `finish`. The runner keeps no record of what is in flight beyond that counter, so it has nothing to describe and nothing to cancel. A `Job` type already exists with per-file reporting (`Job::reportFile`), and `Operation::perFile` already calls it. Nothing on the tray side reads it, though.

I'll give each launched piece of work an integer id and a shared `Job`. I'll store them with the operation and files in a map keyed by id. `attempt` gains an optional `Job*` and opens a `Job::Scope` around the call, so the reporting calls inside operations reach the right job on the worker thread. The `Job` is held by `shared_ptr` and captured by both the worker lambda and the completion lambda. That keeps it alive even after the map entry is erased. When the completion runs, I erase the entry. If the job was cancelled, I return before `report` or `finish`, so a cancelled operation stays silent. The `busyChanged` bookkeeping still happens first.

For the tray, a `running()` accessor returns an id plus a readable line for each live, non-cancelled entry. The line names the single file, or "N files", and drops a trailing ellipsis from the title. It reads "Converting x to y" for conversions and "title: x" otherwise. Progress is appended after it: "k of n" when there are several files, and a percentage when the job reports a fraction. Ghostscript, LibreOffice and similar tools report no pace, so those show no number at all, not a fake one. `cancel(id)` marks the job cancelled and logs it. It is a no-op for an unknown id, which covers a cancel clicked just after completion.

I could emit a signal on every progress report from the worker. But reports come from another thread and can be very frequent with a chatty child program. Instead I'll poll with a `QTimer` at 250 ms, running only while work exists. `noticeProgress` compares the new list with the last one shown, by id and description, and emits `runningChanged` only on a real difference. I also call it right at launch, on completion and on cancel, so the menu updates without waiting for a tick. The tray side can then tell "only text changed" (update the items in place, keeping hover on an open menu) from "the set of jobs changed" (rebuild the items).

Other things have to change alongside this. Operations that loop over files by hand, such as trim, resize and subtitle shift, should go through a shared `Operation::eachFile` helper so they report file indices too. The app delegate needs to render entries with a Cancel action. The command line can reuse the same `Job`, with a progress bar on stderr and cancellation on interrupt. Whether cancellation really stops child processes depends on how `Job` is wired into the process-running code, and that still needs a look.

Tests should cover several behaviours. A cancelled job produces no result notification and no error report. Once cancelled, it disappears from `running()` at once, even while its thread winds down. After cancellation no child process is left running; a helper listing live children of the test process would check that. No partial output files remain in the folder. The progress line reads "k of n" for multi-file work and carries no percentage when no fraction is reported.